The menu dispatcher still speaks in the old names. It works with TMenuItem, TMenuKey and TShortcut and includes app/MenuItem.h. Meanwhile the menu item class and its shortcut description are being moved into the editor layer under plain names, so that the typist code outside the app layer can use them too. The dispatcher has to follow: the same matching, lookup and walk behaviour, expressed in the new names and reading the menu item from its new home, so the project builds and shortcuts keep working exactly as before.

Today the dispatch code builds a key record from a QKeyEvent. It keeps the key code, only the Ctrl, Alt and Shift modifiers, and the text. MatchesShortcut switches on the shortcut kind. None never matches. Key compares the key code and modifiers. Char accepts a single produced character typed without Ctrl or Alt. FindShortcutItem searches the menu tree depth-first, in menu order. RunShortcutWalk collects the parent chain outermost first and runs the handlers. All of it is spelled with TMenuItem, TMenuKey and TShortcut, and it pulls the item class from app/MenuItem.h.

The item class is now MenuCommand, with MenuShortcut as its shortcut description, and it lives in editor/MenuCommand.h. The key struct in the dispatcher's header becomes MenuKey. This source file has to match, or it won't compile. I'm doing a straight rename rather than adding aliases such as a TMenuItem typedef. Aliases would keep two vocabularies alive, and the new main window and typist code already use the new names throughout.

No logic should move. The modifier mask in MenuKey::of stays as it is. The Char case still rejects Ctrl and Alt but tolerates Shift, which matters for the mark keys that are defined by character. The Key case still compares int(s.key.key()) and keyboardModifiers(). The recursion in findIn still checks an item before its sub-items and returns the first hit. The walk still reads each item's state just before its turn, because a menu's click handler may refresh the items below it. I'll keep that comment. The members the walk relies on, parentItem and items, carry over unchanged on the class.

Anything else that includes the old header or names the T-prefixed types still needs a look, including tests and whatever builds the menu. A test should pin the existing behaviour under the new names. Ctrl plus a mark character must not match, while Shift plus one does. The first item in menu order wins when two share a shortcut. The walk order is outermost first, and it stops at the first disabled item.